When an owner drags categories into a new order on the category management page, the save renumbers the listed categories 1..n. The page does not list every category the backend holds. In the demo, an inactive "Seasonal Specials" sits at 3 and a key-only hot-drinks category sits at 4. Renumbering gives listed categories those same numbers, so two categories end up sharing an order. Deleting a category renumbers the rest the same way. A reorder or delete should leave the unlisted categories' places untouched and never produce a shared display order.

Today `persistOrderWithToken` copies `m_categories`, collects the non-empty ids and sends them through `bulkUpdateCategoryDisplayOrder`. When that route is missing, it sends one `updateCategory` per category with `displayOrder = i + 1`. Afterwards `setSequentialOrder` stamps 1..n onto the local list. The delete path calls the same save after reloading, under a comment saying the remaining categories are numbered 1..n again. The whole design assumes the page shows every category. It does not, because the page works on a filtered set (`manageable`), so hidden categories that hold low orders collide with the renumbered listed ones.

My plan is to rearrange the positions the listed categories already occupy rather than hand out fresh numbers. I take the distinct valid orders among the shown categories (hasOrder with order >= 1), sort them, and assign them in the new shown order. Any category left without a slot is one that had no order, a value below 1, or a duplicate. Those get numbers strictly above every order in use. I'll put this in a static pure function, `orderSlots(shown, largestInUse)`, so it can be tested by itself. It returns the sorted held orders, then counts up from the larger of `largestInUse` and the biggest held order.

Finding "every order in use" needs the backend's full list. I only need it when some listed category lacks a distinct place, that is, when the distinct count is below the list size. In that case I fetch all categories once through `fetchCategories` and read `displayOrder` with `menu_catalog::parseOrder`. Otherwise I skip the extra request.

For sending, the bulk route numbers its id list 1..n, so I can only use it when the computed places are exactly 1..n. Then it gives the same result, and the per-category fallback for a missing route stays, now using the computed places. When the places have gaps I send order-only updates, one after another, and only for categories whose place changes. If nothing moves, nothing is sent. Afterwards `setHeldOrders` writes the assigned places back onto `m_categories` by id in place of `setSequentialOrder`. I filter out categories with blank ids before computing, so matching by id only touches categories that were sent.

Edge cases. Shared orders, such as two categories at 2, keep one 2, and the duplicate moves above all orders. An order of 0 is no place at all. A delete leaves a gap, and gaps are fine because a gap is no clash, so I'll reword that comment. The header comments on `persistOrderWithToken` and the new helper need updating to match.

Tests should pin the helper with a data table: 3,1,2 gives 1,2,3. Gaps are kept, so 6,1,5,2 with largest 6 gives 1,2,5,6. An unordered category plus a shared order, 2,-1,2,5 with largest 9, gives 2,5,10,11. Below 1 is ignored, so 0,4 with largest 4 gives 4,5. A state test should check that a reorder with orders 1, 2 and 5 sends only PUTs with those places and no bulk PATCH. A second case should drag an unordered category and confirm one GET feeds the new top place. A flow test against the demo backend should confirm Seasonal Specials stays at 3, hot-drinks stays at 4, and no order is shared after both the reorder and the delete.